In the personnel browser, a value typed into a family-member row on a detail page is lost if the user switches to another page without saving. The row stays pending, unseen, until a later reselect drops it. Leaving the page should store the row, the way other detail stores do. Also, typing something that is not a date into a date cell should be reported, and the grid should keep working afterwards so other edits can still be saved.

Today pageChanged posts the person query when it is modified and being edited. A detail query, such as the family query on page 1, gets no such treatment when the user leaves its page. A row edited in the detail grid therefore stays in edit state. Nothing surfaces it, and the next reselect discards it. The form does not record which page was showing before the switch, so pageChanged cannot tell which detail query it is leaving.

I'll replace the unused m_addCaption member with m_shownPage, initialised to workerpages::PersonPage. At the start of pageChanged I'll check whether the old page is a detail page and differs from the new one, and whether its query is active and editing. If so, I'll call checkBrowseMode inside quietly. If that fails, I'll cancel the row, also quietly. A failure is swallowed like every other detail store, so a broken row does not trap the user on the page.

Two tests should pin this down. In the first, editing column 4 (duty) on page 1 and then switching to page 2 leaves familyquery in Browse, and the database holds '经理' for 张父. In the second, real keystrokes go through the editor. "abc" typed into the birth-date column produces exactly "'abc'不是有效的日期". After that, editing another member's duty and calling saveClick reports "家庭成员保存成功！" and stores 'FOO'. Since the typing test needs an active window, I'm also fixing showEvent to centre the frame geometry rather than rect(), which probably affects window placement.